When applying hunks, the pass that tolerates white-space differences can read past the end of the old text if that text ends partway through a multi-byte UTF-8 sequence, for example a lone four-byte lead byte. Lines that are not valid UTF-8 should be compared byte for byte, without reading outside the text. Trailing ASCII white space in such lines should still be forgiven, so patches keep applying to files with stray non-UTF-8 bytes.

The tolerant matching in apply_hunks probably walks each line by code point so that it can recognise Unicode white space. It seems to take a lead byte's claimed length at face value. A line ending in 0xF0 then makes it step three bytes further than the text holds. A std::string hides this because of its terminator and spare capacity, so the test copies the old text "b  \n\xF0" into a heap buffer of exactly that size via make_unique<char[]>. Any overread then lands outside the allocation, where a sanitizer can catch it. The hunk turns "b" into "B", and the old line "b  " still has to match through the tolerant pass. The expected result is "B\n\xF0", with the trailing byte kept untouched.

Rather than rejecting non-UTF-8 input or failing the hunk, I want a truncated or malformed sequence treated as opaque bytes. Every decode step has to check the remaining length, and anything invalid must fall back to plain byte comparison. ASCII white space is unambiguous in any byte stream, so it should still be skipped. The second case pins this down: the old line "x\xFF\t" must match the hunk's "x\xFF" and become "y". The test also needs the algorithm and memory headers. Other places that decode UTF-8 in the patch code probably deserve the same bounds check.